The connect dialog has no way to say how the connection should be encrypted. Users need three choices: encrypt when the server offers it, always require encryption, or require it and check the server's certificate, optionally against a certificate authority file they pick. When the authority is unknown, the dialog should explain why, show the certificate's fingerprint, and ask whether to trust it for this connection only. Host names containing control characters should be refused with a clear message before any connection is attempted. Text coming from the server should be shown exactly as written and never treated as markup.

Today the dialog is a fixed 343×148 window. The white panel sits at (0, -1, 345, 113), Ok and Cancel are at y 119, and the tab order runs HostName, Port, UserName, Password, cbSavePassword, btOk, btCancel. Nothing in it sets how the test connection is encrypted. The tests in this file pin that geometry and that tab chain exactly, so every pixel I move has to move in the tests too.

I'll add two rows below the save-password box, 24 pixels apart, which makes the window and the panel 48 pixels taller. I'll put that 48 in one constant so the window, the panel and the buttons' top are all derived from it rather than hard-coded again. The dialog already places everything with fixed geometry, so I'll keep doing that instead of switching this one section to a layout manager. The rows are:
- a "Шифрование" combo box at (138, 107, 197, 21), with items in the order of TTlsMode so that index 0 is WhenOffered and index 2 is Verified;
- a "Центр сертификации" line edit at (138, 131, 170, 21), followed by a "…" browse button at (311, 131, 24, 21).

Both labels end at x 132 like the existing ones. The test should check that no label is cut off and that each combo item, plus about 30 pixels for the arrow, fits the box's width.

The authority only matters in the verified mode, so the line edit and its button stay disabled otherwise. Disabled widgets drop out of focus traversal. That means I can register the full tab chain (cbSavePassword, Encryption, CAFile, btCAFile, btOk), while the focus test only expects Encryption to appear between the check box and Ok in the default state. The defaults test should check WhenOffered, an empty authority, and both controls disabled. The "every dialog starts from the defaults" test should select the verified mode, confirm the line edit becomes enabled, fill in a path, and expect the next dialog to come back clean.

For an unverified certificate, the dialog asks a Question box. Its text gives the reason ("он выдан центром сертификации, которому нет доверия"), the fingerprint, and "Доверять этому сертификату в этом соединении?". Answering Yes pins the fingerprint and reconnects. The resulting info should then carry TlsMode Verified and a fingerprint of 32 bytes written as hex pairs joined by colons, which is 95 characters, and that same fingerprint must appear in the question. Answering No leaves the dialog open with nothing pinned. A second test gives the test server's own CA file and expects the dialog to accept at once, with no box, and with the mode and CA file stored on testConnection.

Host names get checked for control characters before connecting. The cases are a NUL in the middle, a tab, DEL, and U+0085, so C1 characters are covered as well as C0. NUL matters most: the client library probably takes C strings, so "127.0.0.1\0evil" would quietly connect to 127.0.0.1. Each case runs against a silent peer, so if the check failed, Connecting() would report an attempt. The test expects exactly one Critical box starting "Имя хоста содержит управляющий символ", the text left as the user typed it, and the dialog still open.

Finally, server texts must be shown as plain text. The test checks the message box's Format and also checks the effect. The login error contains markup and an img tag pointing at a FIFO in a temporary directory. A watcher thread keeps trying a non-blocking open of the FIFO for writing, which succeeds only while something has it open for reading. The test then asserts the shown text matches the server's text exactly, the format is Qt::PlainText, and the watcher never saw the file opened. It joins the thread and removes the directory before asserting. This needs the atomic, filesystem, thread and POSIX headers.